Pausing or un-pausing a channel, or switching its wavetable flag, while the audio thread renders can set status bits on a voice the render has already released. The voice then looks in use again and voice bookkeeping can go wrong. Steering calls must leave released voices alone.

Today mx_SetChannelPaused and mx_SetChannelWavetable resolve the handle with channel() and then call status.fetch_or or status.fetch_and directly on the voice. Between that lookup and the bit change, the render thread can finish the voice and drop its status to zero. A fetch_or then makes a released voice look active again, probably while it already waits in the free ring. The stress test does the same open-coded pause toggle, and sound::restart sets the wavetable bit the same way. Checking status before the fetch_or would only narrow the race. So I want one sound::setstatusbits(bits, on) used everywhere. It probably needs a compare-exchange loop that refuses to touch a status of zero, but I still need to confirm that in its body.

restart also gets an early return when status is zero, so it does not stage a start on a voice that is waiting to be taken back. Clearing a bit on a live voice must behave as before.

The threaded test should call setstatusbits for its pause case. After joining, it should run one mix16 pass and collect, then count voices. Distinct voices on the playing list or on current channels, plus distinct spare voices, must equal voicecount(), with no spare voice taken twice and none also in use.